When the app runs as a simulated phone, tests that drive the whole program have no way to put a code in front of the camera. They also cannot tell from outside that a Wi-Fi join went through. Tests need both so they can cover scanning a code and joining end to end.

In makePlatform, the simulated branch builds a SimulatedPlatform with a temp directory and optionally sets a Wi-Fi address and interfaces. Nothing configures a camera source for it. SimulatedWifi records joins only in memory, so a test watching a separate process cannot observe them. The platform is getting a SimulatedCamera, exposed as camera() only when the kind is not a desktop, plus an accessor simulatedCamera(). I wire it here because this is the one place the simulated platform is assembled for a real run. I point the camera's folder at the OVRA_SIMULATED_CAMERA environment variable, since a test harness launching the binary can set that without new command-line options.

Joins get announced on standard output through setAnnounceJoins(true). That output gives the name and a SHA-256 of the password, never the password itself. When the variable is unset, setFolder receives an empty string. I still need to check that SimulatedCamera treats that as "no pictures" rather than reading the working directory. Tests should pin down that a picture dropped in the folder gets scanned on a phone, that desktops report no camera, and the exact announce line format.